Each header window that exports a declaration file (CI, DAS, and probably others to come) chooses the path and writes the file on its own, and the failure messages differ. The DAS message leaves out the path, while the CI one has a different layout. Exporting should behave the same everywhere. Cancelling says nothing. A failure shows a critical box with the window's message, the path and the reason. Success returns the path written.

Right now FenetreEntetes only gives the derived windows cheminExport. FrmEntCi::cmdexpor_Click and frmentdas::cmdexpor_Click each call it, then call ecrireFichierTexte and build their own failure box. CI puts "dans" and the native path before the error and uses TitreAbandonExportCi. DAS shows MessageEchecExport, a line break and the error, with no path and no title. A new DAC export is about to need the same steps, so copying them a third time would only add another variant. I'll add exporterFichier to the base class. It runs cheminExport and then ecrireFichierTexte. On failure it shows echec, "\r\n", the native path, " : " and the reason, with IconeCritique and titreEchec, which defaults to empty so DAS keeps its untitled box. A cancelled dialog returns nullopt and says nothing.

Both callers then drop their now-unused includes. CI changes its message to end with a colon, since the path now goes on the next line. A test should pin down three things. A cancel writes nothing and shows nothing. A write failure returns nullopt and shows the path. A success returns exactly the path chosen.